The push (IDLE) connection mishandles anything beyond plain ASCII. A watched folder with a non-ASCII name, such as "Entwürfe", goes out as raw bytes in a quoted string instead of in IMAP's modified UTF-7 mailbox encoding, so EXAMINE fails or names the wrong mailbox and push never starts for that account. Credentials the protocol cannot carry at all are still sent instead of failing at the login step. Users with localized folder names should get push working, and impossible credentials should fail cleanly at login with the usual refusal log line.

Right now `IdleLink` keeps its own `needs_literal` and `quoted` helpers. `log_in` quotes user and password when no byte is below 0x20 or at or above 0x7f, and otherwise takes the literal path. `examine` passes the folder, or "INBOX" when it is empty, straight to `quoted`. That function only escapes `"` and `\`, so a UTF-8 folder name reaches the server as raw 8-bit bytes inside a quoted string. RFC 3501 forbids that; mailbox names must be in modified UTF-7. That mismatch is the whole folder bug. On the login side, the two-way quoted-or-literal test has no outcome for a value that no string form can carry. Probably that means a NUL byte, which even a literal may not contain.

I'll move the string-argument logic into a shared `mail/imap_text.h` rather than add UTF-7 encoding next to the private helpers. Other IMAP code probably needs the same rules, and one copy keeps them consistent. `imap_argument_form` gives a three-way answer: quoted, literal, or impossible. If either credential is impossible, `log_in` calls `refused(..., kLogin)` before LOGIN goes on the wire. The quoted path stays, now through `imap_quoted`. The literal branch keeps its structure. For the folder, `mailbox_utf7` converts the name and can fail, probably on malformed UTF-8. A failure is refused as `kExamine`, just like a rejected EXAMINE, so the log stays uniform. The default "INBOX" goes through the same conversion and comes out unchanged.

Edge cases: an ampersand in a folder name must become "&-". Names that are already pure ASCII must come out byte-identical. Quote and backslash still need escaping after conversion, which `imap_quoted` does. Whether the other IMAP paths should use the new helpers too still needs a look. A related account-field mapping for `Folder` and `TlsFingerprint` changes alongside this. It decides which field `Folder` reaches, so I should confirm it in the same pass.

Tests should pin the following. "Entwürfe" goes out as EXAMINE "Entw&APw-rfe". "A&B" becomes "A&-B". An empty folder sends "INBOX". Invalid UTF-8 refuses without sending. An ASCII user with a quote character gets it escaped. A non-ASCII password takes the literal path. A credential with a NUL is refused before LOGIN is written.